The C++ sources do not follow one formatting style. Some short functions put the braces on their own lines while others are written on one line. Some lines run past about 110 columns while others wrap at that width. Access labels such as public: and private: sit flush left in some classes and are indented in others. Include order and short switch cases also vary. The whole tree, including the script runtime glue, the graphics code, the value header and the tests, should follow one consistent layout. That keeps reviews focused on behaviour and lets an automatic formatter run without producing noise.

In this file, several small functions are spread over four lines even though each body is a single statement: the GGMossyRef constructor, destructor and make, threadList, setCurrentThreadRecord, and the four hook setters (setWaitHook, setDebuggerStoppedHook, setThreadEndedHook, setAddFolderHook). A few other lines run long: the kWaitThread condition in updateThreads, the callFunction call in callScript that compares against kCallReturned, and the signature of compileScriptText. The other files have the same problems. Their access labels sit at column zero, some asserts and declarations overflow, an include sits out of order in the value header, and switch cases that do one thing are split over several lines.

The cause is that the tree does not follow a single formatter configuration. I want to adopt one and apply it everywhere. The style it implies allows short functions on a single line, uses a column limit of roughly 110, indents access modifiers by two spaces, sorts includes, and allows short case labels on one line. The limit is an inference from where lines now break: compileScriptText wraps after startLine, and the callFunction continuation aligns under its opening parenthesis. The other option is to tidy only the worst offenders by hand. I'm not doing that, because it would leave the inconsistency in place and any later automatic run would churn the same lines again.

Nothing here may change behaviour. currentThreadRecord and findThreadRecord keep their multi-line bodies because they do not fit, or are not simple enough, for one line. Everything else is whitespace. I need to read the rewrapped conditions carefully. In updateThreads the three conjuncts must stay exactly as they are, and in callScript the != kCallReturned comparison must still apply to the result of the call. The header declaration of compileScriptText has to wrap the same way as its definition so the two stay easy to compare. The include reordering in the value header moves cstdint after climits. Standard headers do not depend on order, so that is harmless.

Every other source and header is affected as well. That includes the graphics drawable and its backend interfaces, the PNG test, and the reference-counting classes in the value header. The formatter configuration file itself has to be added or updated so that future runs reproduce this layout, and it is worth wiring a format check into the build or CI so drift is caught early.

No new test is needed, because behaviour does not change. The existing suite, including the PNG encode/decode round trip and the script threading tests, should pass unchanged. The meaningful check is that the formatter run on the result is idempotent, meaning a second pass produces no edits, and that the compiled output still builds cleanly with the same warnings as before.